DrawText's contract does not match what callers need. A line that does not fully fit the box's height is dropped entirely, underlined fonts get no underline, and ink can fall outside the box. Text should start at the box's top, and a partly fitting bottom line should be cut at the box's edge. Drawing should stay inside the box, the clip and the surface. Glyphs should be anti-aliased in the given colour, and underlined fonts should be underlined. The header should state all of this.

The current comment for DrawText repeats the wrapping rules: word-boundary wrapping, breaking words wider than the box, CR LF or a lone LF. It says lines that do not fit the box's height are cut off, each aligned in the box, and that nothing is drawn outside `clip` or `dst`. It does not promise that nothing is drawn outside `box`. It says nothing about anti-aliasing or underline. The wrapping rules already belong to LayoutText, so I point to it instead of restating them and risking drift.

The new contract has several parts. Only glyph pixels change, blended in `color`. Underlined fonts get an underline as long as the line. Layout starts at the box's top. A line that crosses the bottom is clipped at that edge rather than dropped, and the box itself becomes a clip bound. The drawing code elsewhere probably needs to match this; I still need to check it. Tests should cover a partial last line, underline length, untouched background pixels, and no writes outside `box` when `clip` is larger.